Code inside namespace hall that means Qt's QObject stops compiling, or can pick the wrong type, once hall declares its own QObject struct, the record with FailCount, Alive and Active used by the keypad and unit failure counting. Every Qt QObject use in hall needs to resolve to Qt's class without ambiguity.

The wait helper, WaitUntilImpl, writes QObject::connect to tie the timer's timeout to the event loop's quit, and QObject::disconnect to drop the wake connection after loop.exec returns. Written unqualified inside hall, name lookup probably finds hall::QObject, the plain record with FailCount, Alive and Active, before the global Qt class. That record has no connect or disconnect, so the calls fail to build. The same conflict hits constructor parameters, base classes, eventFilter overrides and &QObject::destroyed across the project.

I could rename the record, but it is used by name in the failure-counting functions and probably elsewhere. So I keep it and write ::QObject wherever Qt's class is meant, and write hall::QObject for the record so each use is explicit. Behaviour stays the same. The check is that the whole project builds, and that wait tests still show the timer quitting the loop and the wake connection being dropped.